The benchmark and test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some loops put their one-statement body on the same line and others do not. Long builder chains such as the BENCHMARK registrations sit on a single line, and trailing comments are padded differently from file to file. Every small edit therefore drags in unrelated whitespace churn and makes review harder. I want these files brought to one consistent formatting style, with no change at all to behaviour, timings or test outcomes, so later changes stay readable.

This file is a benchmark. `rotate` builds an argument vector around `KELO_ROT_PATH`, filters `KELO_THREADS=` out of the environment and spawns the program. `affine_seconds` times `AffineFloat2d` directly. `copy_seconds` times a plain read and write of an image-sized buffer as a baseline. `BM_Sequence` reports the ratios. None of that logic is at fault. The problem is only how the code is laid out.

Several lines are far longer than their neighbours. These include the braced initializer list in the range-for inside `rotate`, the `AffineFloat2d` call, the two `std::min(best, ...)` timing updates, the `open`/`read`/`write` condition in `copy_seconds` and the single-line `BENCHMARK(BM_Sequence)` chain. Single-statement range-for bodies sit on the loop line. The closing `}  // namespace` uses two spaces before its comment. The neighbouring test and option-parsing sources have the same mix: one-line function bodies, one-line `case` bodies, and aligned trailing comments. So the need is one shared style across files, not a local tidy-up.

I'll do this mechanically, as if a formatter with a single configuration ran over every affected file, rather than hand-wrapping each long line my own way. Hand edits would just produce a third style. Using one set of rules means loop bodies go on their own line and long calls wrap at argument boundaries with continuation alignment. It also means builder chains like `->Arg(1)->Arg(0)->UseManualTime()...` break one call per line, and trailing comments get a single space before `//`. Short `if` statements such as `if (in >= 0) close(in);` and `if (!ok) return -1;` stay on one line under the same rules, so I won't force those apart.

A few spots need a careful look after reformatting, because that is where meaning could shift. The comma-separated declaration of `in` and `out` in `copy_seconds` wraps onto a continuation line but must remain one `const int` declaration. The long `ok` condition splits across `&&` operators, and its short-circuit order must stay exactly as it is, so that `read` happens before `write`. The `write` guard in the setup block becomes an `if` with `return -1` on the next line; it has no braces, so it must keep covering only that return and not the following `close(fd)`. The initializer list of words in `rotate` must keep its element order, since it fixes the argument positions the rotate program sees.

Beyond this file, the same treatment applies to the other benchmark source with the deflate/inflate comparisons, to the fault-injection test around `KeloRotFaults`, and to the option-parsing module. Those files have the same one-line bodies, long calls and comment alignment. Whether a format configuration and a check that enforces it already exist in the project still needs a look. If they do not, the style will drift back.

For verification, the code must compile to the same behaviour. The build should succeed, the fault tests should pass unchanged, and the benchmarks should still register the same arguments: `Arg(1)` and `Arg(0)` with manual time, milliseconds and one iteration for `BM_Sequence`. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward.